The scan benchmark times the bare file I/O of a scan, LoadQueue into a grid model, and memory growth per job. It never times sorvane-list itself, though that is what users run. On 100,000 jobs whose files are already in the page cache, the threaded read-ahead may be slower than reading with a single reader, and nothing would show it. The benchmark should also run sorvane-list as a separate process on the large queue, once with the default readers and once limited to one reader. It should report both against the bare I/O loop, so a regression in the tool or its reader threads shows up.

Today the benchmark builds a large queue and, for each repetition, alternates three in-process measurements, keeping the best of each: BareScan over the large folder, LoadQueue on 100,000 jobs, and LoadQueue on 10,000. BareScan uses file-local helpers. EndsWithQdf filters names, ReadHeaderBlock reads a data file up to its first empty line, and ReadWhole reads the matching .QCF control file. Separate children measure peak RSS. None of this runs the command-line lister, so startup, output formatting and the reader threads' behaviour in a real process go unmeasured.

The need is real because of how the read-ahead wakes its readers. When files are cached, each reader is faster than the consumer. Waking every waiting reader whenever half the window frees up makes them all churn for small amounts of work, and that can cost more than it saves. I am changing ReadAhead alongside this. Take wakes only one reader when room opens and wakes all of them only when the consumer starves. The consumer is woken once a batch of slots is ready, not once the single next one is. A benchmark that compares the default reader count with one reader is how I hold that change to account.

I run the tool as a child process rather than calling its scan in-process. A process measurement includes everything a user pays for, and wait4's rusage gives the child's CPU time next to wall time. This makes it possible to see whether the threads buy wall time with extra CPU. The shared support header gets a TimeProcess helper that spawns the program with the inherited environment plus extra "NAME=value" entries, sends stdout to /dev/null so terminal speed does not count, and stores the exit status in its status argument. The single-reader run sets SORVANE_SCAN_READERS=1. The binary path comes from SORVANE_LIST_BIN, which the build has to define for this target. That still needs a look.

The bare I/O helpers move into the bench namespace of the shared header so other benches can probably reuse the same baseline. BareScan then calls bench::EndsWithQdf and bench::ReadJobFiles. ReadJobFiles probably covers the header block plus the control file the old two calls read. I should confirm it still counts the same bytes, or the ratio against (a) shifts for the wrong reason. The file also needs <vector> for the argument list.

For fairness both tool runs sit inside the same repetition loop as (a), (b) and (c), so every measurement alternates under similar cache and load conditions and keeps its best. If the default run exits non-zero, the benchmark returns 1. Timing a lister that failed early would give a meaningless fast number. A spawn failure or abnormal exit leaves the status at -1, which also counts as a failure.

The report gains an (e) section. It gives the wall and CPU times for the default readers and for one reader. It gives the ratio of the default run to (a), with a target of at most 1.5x, and the ratio of default to one reader, with a target of at most 1x. Those two ratios are what the benchmark should pin down. The tool stays within a modest factor of raw I/O. The threaded scan is never slower than the unthreaded one on a warm cache, which is exactly what the wake-up changes in ReadAhead aim to guarantee.